The single-line edit control has no way to hide what is typed, so it is unusable for password fields. It also cannot cap input length. Ports of forms that set PasswordChar and MaxLength on an edit should get masked entry and a length limit, the way those forms expect.

Today TEdit keeps only text_ and readOnly_. CreateWnd builds a QLineEdit from them, and every textChanged signal copies the text back and fires OnChange. Nothing on the class says whether input is masked or how long it may get. I am adding passwordChar_ and maxLength_, with getters and setters in the header. Both default to 0, meaning no mask and no limit. CreateWnd applies them when the widget is made, and the setters push changes straight to a live QLineEdit through NativeOf. QLineEdit can only mask input through its echo modes, such as Password. It does not take our mask character, so any nonzero char just turns masking on, and the char itself is kept only so PasswordChar() returns it.

For MaxLength, a value of 0 or less must lift the limit. I restore QLineEdit's 32767 default for that rather than passing 0. Lowering the limit below the current text length trims text_ through SetText, so OnChange fires. Tests should pin down the trim, the lifted limit, toggling the mask before and after the handle exists, and that PasswordChar() returns exactly the char that was set.